The sources are not laid out the way the project's formatter now lays them out. Tables of test cases are hand-packed, short bodies are split or joined inconsistently, and trailing comments drift out of alignment. Running the formatter over the tree produces a large, noisy diff. That makes review harder and breaks any check that expects formatted code. The wanted outcome is that this test file, and the headers, sources and tests that go with it, match the formatter's output exactly, with no change to behaviour or to the cases the tests cover.

The test file for the variant conversions was laid out for a narrower line width, partly by hand. The date serials table is wrapped across two lines even though it fits on one under the current settings. The round-half-to-even table packs three pairs per row with manual padding. The text-to-number table is wrapped where the author liked, and the list of strings that must not parse has hand-tuned spacing. None of this is wrong for the compiler. It is simply not what the formatter emits now, so every formatting run rewrites these spots.

I want the file to be exactly what the formatter produces. I could tweak the formatter configuration until it reproduces the old hand layout, but that fights the tool and leaves the next edit in the same place. So I accept its output as-is. The date array collapses to a single line. The round-half-to-even cases end in a trailing comma, so the formatter puts one pair per line, and I keep that instead of removing the comma to force packing. The text cases are rebinned into aligned columns across two rows. The notNumbers array keeps its two rows but gets new column padding.

The essential constraint is that nothing but whitespace and line breaks moves. Each value has to survive untouched: every serial, including the 45000.5 + 61.0 / 86400 expression, every Variant constructor argument with its expected int32_t, every text/number pair such as "&hFFFFFFFF" to -1, and every string in notNumbers. The order of cases should stay the same too, so that failure messages, which stream the value or text, still point at the same entries. Because these tables drive loops with EXPECT_EQ, EXPECT_NEAR, EXPECT_DOUBLE_EQ and the IsNumeric checks, a dropped or merged entry would quietly shrink coverage. I compare the token sequence before and after rather than trust my eye.

The same pass reaches the files that go with this one. In the variant header it realigns the VarType trailing comments, breaks the template Get accessors onto several lines, and rewraps the std::variant alternative list. In the variant source the visit lambdas get reindented and the short case labels in IsNumeric are joined onto single lines. Elsewhere it realigns the Param comment, rewraps the ControlSite event lambda, joins Object's one-line Call, Get and Put bodies, and reflows the ScriptedObject constructor and Invoke signature, plus a socket test table. Each of those needs the same check that only layout changed. Any other file the formatter touches should be reviewed the same way.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the guard. The rounding cases, the date round-trips through text, and the accepted and rejected numeric strings should all build and pass exactly as before. The second check is that running the formatter again over these files produces no further changes, which confirms the layout is stable and not something I half-adjusted by hand.